The AP invoice, AP cheque, AR invoice and AR payment windows show the vendor's or customer's one-line address and terms beside the party. Those texts should read exactly as the lookups word them. Today the lookups' wording can only be produced from their own cursor rows, so every window has to rebuild it and can drift. One edge already differs from the general number format: a fractional discount percent is cut to 15 digits instead of written as its shortest decimal. The wording should be shared and pinned by plain tests: address order and joins, the 100-character cut, and terms with and without a discount.

The lookups module builds two texts for parties today. A file-local helper, oneLine, reads six named columns from a db::Table. It keeps the first line as it is, even when empty, so the result can start with ", ". It then appends each further non-empty part after ", " and fits the result to TdmLookUps::AddressSize. Vendor terms are assembled inline in tblVendorCalcFields. That code writes "Terms: ", then the discount percent, a "%" and the discount days, but only when DiscPC is above zero. It then adds "Net" with the net days and "Delay" with the delay days, and fits the whole text to TermsSize. The percent is formatted with QString::number(discPC, 'g', 15).

None of this can be reached from outside a cursor row. A document window that reads its party through a query therefore has to repeat the logic. The AR invoice's own terms (discount and net days, with no delay) would need a third copy.

I want the wording to live in free functions that take plain values, exposed from the lookups header so the windows call the same code. The address becomes a function over a list of six part strings, plus a helper that lists the field names, with an optional "ShipTo" prefix for a customer's ship-to address. A small template reads those fields from whatever row type the caller has, so the calc-field handlers and the window queries share one path. The terms split into a discount-and-net piece the AR invoice can reuse, the vendor wrapper that adds "Terms: " and the delay, and a general-number formatter. I considered keeping oneLine and just making it public, but it is tied to db::Table. Taking strings is what lets query-backed windows and a test call it without a database.

The number format needs care. For a third of a percent I expect "0.3333333333333333". That is sixteen significant digits, which 'g' with 15 would not give. So the formatter should produce the shortest decimal text that round-trips, probably through QLocale's shortest floating-point mode. The same rule should keep 0.1 as "0.1" and 12.345 as "12.345" rather than exposing binary noise.

The edge cases to pin are several. For the address: only a city gives ", Springfield"; an all-empty address gives an empty string; and a combined length of exactly 100 stays whole. Past 100, the text is cut. When the 100th character is the "e" of an e-plus-combining-accent, or the first half of a surrogate pair, the cut should drop the whole letter rather than split it. Whether db::fitToWidth already cuts that way needs a look, since the expectations depend on it. Every result should also be no longer than AddressSize.

For terms, the cases are these. A zero or negative percent hides the discount and its days. A discount with empty days shows "2% 0". Extreme day counts make the text cut to 60 characters. The discount-and-net piece alone should give "2% 10   Net 30", and "Net 0" when there is no discount. The field-name helper should return the six names in order, with and without the prefix. These tests need no fixture, so they sit next to the existing lookup tests as plain TEST cases. The calc-field handlers are rewritten to call the new functions, and the document windows switch to them as well.